The command-line scan reads drive facts by its own route, not the way the window reads the passport. So it skips what the passport read does, such as the vendor remark and summary lines, and the two hosts can disagree on the facts they pass to the scan. Both should read the drive the same way.

Right now ScanBinding::GetPassport in the window runs kvl::GetPassport on the window's PassportContext. It then builds ScanDriveFacts by hand, listing the DrivePassport fields in order: MaxLba, NativeMaxLba, LbaSupported, Lba48Supported, HpaSupported, UdmaMode, VendorCode. The CLI host calls ReadScanDriveFacts on the AtaContext, a separate path from the passport read. I want one mapping from passport to facts that both hosts use, so I'm putting ScanFactsOf in identify/scan_facts.h. The window then calls it in place of the hand-written aggregate. This keeps the field order and meaning in one place. An aggregate initializer like that breaks quietly if the struct changes.

On the CLI side, CliHost needs its own PassportState and PassportOptions so it can build a PassportContext and call kvl::GetPassport(c, true, true), the same as the window. A read failure must still return false. When no end is given, EndLbaText still comes from facts.MaxLba. I still need to check whether ReadScanDriveFacts and scan/scan_drive_facts.h have any other callers before I retire them. A test should check that ScanFactsOf copies every field from a known passport, and that a CLI scan run without an end LBA sets EndLbaText from the passport's MaxLba.